Some gtest assertions in the goal editor tests sit directly under a one-line `if` with no braces: in the `Made` helper, in `EveryClassFillsAndReadsBackItsData`, and in `ReadOnlyEditorSavesNothing`. The assertion macros expand to their own if/else, so GCC probably warns about an ambiguous `else` here. That noise, or a broken build if warnings are treated as errors, makes GCC builds of the test suite harder to keep clean. The tests should build without these warnings and check exactly what they check now, messages included.

These tests guard several assertions with bare conditionals. `Made` checks `SetGoalData` only when `CreateGoal` returned a goal. The field test compares a label's text only when the class has that many labels. The read-only test checks the OK button's caption and the disabled state of control 3. Each `EXPECT_*` macro in gtest expands to an `if`/`else` construct. An outer `if` without braces therefore looks like a dangling-else case to GCC, which is probably the warning being raised. The same pattern shows up in many other test files, so this is part of a wider cleanup for GCC.

Other fixes are possible but worse. I could turn off the warning for the whole project or wrap these spots in pragmas, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but then `EXPECT_EQ` would lose its printed expected and actual values. Adding braces around each guarded assertion is the smallest change and keeps the behaviour identical. The streamed context, such as `<< id`, has to stay inside the braces so it still belongs to the assertion. The read-only test has two guarded assertions on consecutive lines, and each needs its own braces.

Behaviour does not change, so no new test is needed. What matters is that a GCC build with the project's warning flags no longer warns at these lines. The goal editor tests should also pass exactly as before, with the same failure messages if one ever fails. I should also search the rest of the test tree for any remaining unbraced `if` in front of an `EXPECT_` or `ASSERT_` macro and brace those too.